The renderer clears its offscreen images (grouped-layer buffers, mask images, and new images with a background colour) with its own per-scanline loop rather than Qt's `QImage::fill`. That helper exists only to avoid `fill` splitting work over Qt's thread pool. I want that special case gone: use the standard Qt call, and keep the pixel results exactly the same. The gradient layer's comment should also stop citing `fill`'s thread-pool behaviour.

Today `fillPixels` asserts a 32-bit image and writes the given premultiplied `QRgb` into every scanline with `std::fill`. `paintGrouped` uses it to clear `off` and the mask's `shape` to 0, and `newImage` uses it to fill `img` with `background`. Its comment says `QImage::fill` hands large images to Qt's thread pool and that this cost more than the fill itself. The comment in `CAGradientLayer::paintContents` gives the same reason for not clearing. I'm dropping that justification and going back to the standard call. Any remaining cost from Qt's pool probably has to be dealt with in one place, not worked around at each call site.

The main thing to get right is the overload. `QImage::fill(uint)` writes the raw pixel value into a 32-bit image. That matches what the helper did, so `background` keeps its premultiplied meaning. The `QColor` overload would instead treat the value as a colour and convert it, which would change results for any translucent background. `background` is a `QRgb`, so `fill(uint)` is the overload chosen. For the literal 0, the standard int-to-uint conversion should beat the implicit `QColor` construction, so the result stays fully transparent. I'm not touching the separate helper for images drawn pixel for pixel at whole device positions; its thread-pool reasoning is a different matter.

Besides this file, the gradient layer's comment loses its mention of the thread pool. The no-clear logic stays, because the gradient still covers every pixel with Source composition. A test should pin down a few things. `newImage` with a translucent premultiplied background must have every pixel exactly equal to that value, including odd widths and heights. `paintGrouped`'s offscreen and mask images must start fully transparent, so masked-out areas show nothing.